In the docked Code Editor panel (165 pixels wide), the "Sync RA" check box in the tool bar is squeezed after the buttons and shows only "Sy". It should stay fully readable at that width and wider. It should keep its place beside the buttons when the row has room.

Right now CreateToolBar turns the ID_CODE_SYNC_RA item into a separator of width kSyncRaWidth and places the box over that item's rect. Layout then only moves the tool bar and puts the editor under it at the bar's fixed height. In a narrow panel the separator's rect runs past the tool bar's client area, and the box gets clipped. The comment I'm writing records that at 165 pixels the buttons leave it 32 of its 96 pixels. I don't want to shrink the box or drop the caption. Instead I'll keep the rect from creation in a new m_syncRaPlace member. On each Layout a helper, LayoutSyncRa, checks that rect against the bar's client area. If it overflows the right edge, the box moves to the client's left edge, one row height lower, and the helper reports that row's height.

Layout then grows the tool bar by that extra height and pushes the editor down by the same amount. The helper has to do nothing when the box doesn't exist yet or the stored rect is empty. A test should pin down several things at 165, 200 and 400 pixels. The caption plus check mark must fit inside the box's client width. The box must sit inside the bar's client area and the bar inside the panel. The editor must start below the box, and the box must stay visible. At the widest size the box should share the Run button's row, to the right of it.